The main window is built from a generated form, and it breaks down when the window or the screen is small. When the window opens on a screen smaller than its designed size, it keeps that size and runs off the edge. When it is shrunk, range items or channel lines can end up clipped or hidden below the list. The window should open inside the work area, and shrink there only down to a minimum that keeps Go, Stop, the device list, every range item and every channel line whole.

Today the window holds a Ui::TMainForm built by the form compiler and draws channel lines through a ChannelLineDelegate. It keeps its own copy of the shown 8-bit lines plus a QRegion of changed lines that it paints at the end of each tick. KeepOnScreen only moves the window; it never resizes it. Nothing ties the minimum size to what the range group and the channel list actually measure, so a small window can cut off radio items or hide lines.

I want the layout table to be the single source of truth. The window creates its own controls from kControls, holding one widget per row with the form first, and places them in a resizeEvent through ArrangeControls. Tab order comes from TabSequence, not from the form file. The window measures its range chrome, item height and list size, and the layout's MinimumClientSize(Measured, dpi) turns those numbers into the minimum. PlaceOnScreen clamps the frame to the work area but never below that minimum, and RadioItems spreads the range items evenly. I could patch KeepOnScreen instead, but sizing would then stay split between the generated form and the table. The line caching and the region moves into a separate ChannelLines object, so the window itself no longer tracks per-line state.

Edge cases: a range group with zero items, and a screen smaller than the minimum, where only the top-left corner is kept on screen. Tests should check that the placed frame fits the work area and is no larger than designed. They should check that with the longest -10 V lines all 16 lines show whole in the viewport at minimum size, and that tab order follows the table.